When a signed invoice (.p7m) is acquired onto an issued invoice, the only check today is that the file is signed and contains readable XML. It should replace the stored invoice only when the signature actually verifies over that same invoice. A signature that fails should be refused with its reason. An untrusted signer should get the same warning question already shown during candidate scanning. The sales register line should show when a signature is not verified.

CandidateScan::signerAccepted builds its own Italian "ATTENZIONE: FIRMA NON VERIFICATA" msgNoYes prompt. It does this unless a test hook s_.acceptSigner is set. ReceiptAcquirer::signedInvoice needs to ask the same question once it starts checking trust, and I don't want two copies of that text drifting apart. So I'm moving the prompt into SignedEnvelope::acceptUntrusted(rt, name, signer), next to the trust-file and verify logic it belongs with. signerAccepted will keep its hook and otherwise delegate to it. The wording stays exactly the same, including the "(firmatario ignoto)" fallback for an empty signer.

On the acquirer side, a new signatureTaken helper will do the checks in order. It rejects an Invalid signature with the reason. It then rejects content that is unreadable, and content whose invoice isn't the stored one. Only an Untrusted signer triggers the shared question. The register's salesLine should print "F firma non verificata" for an untrusted signer and "F" for a verified one. Tests should cover each of these cases:
- a mismatch with the stored invoice is refused;
- acceptance after the prompt shows the register suffix;
- declining the prompt leaves the stored file untouched;
- a tampered file is refused.